The bag command's help is cluttered. Every number option with a bound shows the validator's text glued onto its type name, so the short names given to options like --duration, --rate, --wait and --max-messages come out with a range such as "in [...]" attached. The help should show just the short type name (S, N, RATE) next to each option, while out-of-range values are still refused. Also, -d/--max-bag-duration only checks for a non-negative value and has no upper limit. It should be bounded like --duration, so that absurd values are rejected up front.

Today the record and play options use CLI::Range and CLI::NonNegativeNumber directly in their check calls. CLI11 adds a validator's description to the option's type text in the help. So although I set type_name("S") or type_name("N"), the help line shows the range text after it, and --max-messages probably shows the full uint64 maximum. That is noise. The help string already says what matters, such as "0: never". The bounds only need to be enforced, not printed.

Removing the checks would lose the validation, and setting the type name again does not help because the description is added separately. So I'll add one small template next to args, named within. It builds a CLI::Range and clears its description with description(""). Every bounded option then calls within(low, high) instead of CLI::Range. Because it is a template, the uint64_t bounds of --max-messages and the double bounds of the others keep their own types, the same as the current Range calls. For --max-bag-duration I'm replacing NonNegativeNumber with within(0.0, 1e7), the same ceiling as --duration. Zero stays allowed, since it means never split. The upper bound keeps the seconds value in a sane range before the writer turns it into a nanosecond limit for its per-message duration check.

Edge cases: the lower bounds are unchanged for --duration (0.1), --rate (0.01..1000), --wait (0..60) and --max-messages (1..max). --max-bag-size has no check and I'm leaving it alone. A test should check that the help for record and play shows the plain type names with no range text. It should also check that values such as --rate 0, --wait 61, --max-messages 0 and -d 1e8 are still rejected. I still need to confirm that CLI11's range error message does not depend on the description I'm clearing.